fpctl reports a command that cannot run in four separate ways. The parser uses UsageError. A failed step inside a command, such as resolving an item path, uses StepFailure. A --contents file that cannot be read uses UsageMistake. Domain selection uses CommandFailure. Each of these needs its own printing path, and each carries its own idea of the exit status and of JSON output. I want one failure value that every stage produces and that is printed in one place. That keeps the messages, exit statuses and --json output consistent however a command fails.

Today parseCommandLine returns fp::Result<CommandLine, UsageError>, where UsageError holds a message and the command whose synopsis fits the mistake. CommandRun::resolve returns a StepFailure (error plus "finding ARG"), contentsFile returns a UsageMistake, and the domain code has its own CommandFailure with a status, a message and an optional fp::Error. CommandRun::failed has an overload for StepFailure and one for CommandFailure. Usage mistakes found at run time go through yet another path. The ExitStatus enum lives in the command-line header, yet UsageError does not use it and the domain code's CommandFailure does.

I'll move CommandFailure into its own header, command_failure.h, and give it a kind: usage, failed step, or the existing general failure. Each kind gets a named constructor, CommandFailure::usage(message, command) and CommandFailure::failedStep(error, what). The exit statuses probably move with it, so the command-line header just includes that header and drops both ExitStatus and UsageError. I considered keeping three small structs and converting them at the edge. That keeps the multiple printing paths, though, and the point is that failed(const CommandFailure&) decides from the kind alone. Usage goes to usage(message), and a failed step goes to failed(error, what). A failed step's error is held in the optional, so the printing path falls back to a default fp::Error if it is ever empty.

The parser helpers (usage, optionValue, applyOption, parseGlobalOptions) switch their error type. runCommandLine reads message from the new type, and the unit test's parse helper changes its signature. A usage failure still has to keep its command name so the right synopsis is printed. Tests should check that parse mistakes come back with the usage kind, the expected message and the command, that --json usage errors are still a single object, and that resolve and contentsFile failures exit with the same statuses as before.